The second tool, the one that compares two rasters, ignores the ENVI headers beside them. It never honours a no-data value they declare, and it never objects when a header disagrees with the description file. It should read each header the same way karvel does and report the same problems, so both programs treat the same inputs alike.

Today karvel's read_header does the whole sequence inline. It calls read_envi_header, returns when no header is found, checks header_disagreement against the description, and then calls header_nodata. It stops the run with one message for a disagreement and another for an unreadable header or an unusable value. The comparison tool now needs exactly this, for each of its two inputs. Copying the sequence would let the two programs drift apart. So I am moving it into the header module as read_header_nodata. It resets nd and fills `why`, and it returns a small HeaderUse enum with the values fine, disagrees and unusable. Returning only a string would lose the difference between a disagreement and an unusable header, and each caller words those two cases differently.

karvel's read_header becomes a switch over the enum that keeps its existing messages. In the comparison tool, open_input reads the header before it opens the raster and stores the kind and the NoData on Input. The line pairing then has to mask positions where either raster holds its no-data value. Tests should cover: a missing header, which is fine and leaves nd undeclared; a malformed header, which is unusable; a size mismatch, which disagrees; and a declared value, which is masked in both rasters.